Writing a mapped MIDI file in streamed mode gets slower and slower when the input data has long runs of one X value. When many consecutive blocks all end on the same tick, the writer keeps re-sorting its growing list of held-back events without being able to write any of them out, so the cost keeps rising. Streamed output should stay fast on such data. It must also remain byte-for-byte identical to the file produced by mapping the whole list at once, and end with the same PreviousPosition.

In streamed writing, WriteStreamed maps data block by block into a melody event list. After each block it calls the flush lambda with a limit tick. The lambda sorts the list by time and finds the first event at or past the limit. Events before that point can be written. The rest are kept back for later. When the X value barely changes over many blocks, every block ends on the same tick, so the limit stays where it was. Each flush still sorts the whole held-back list, but writes nothing, and that list keeps growing. The total work climbs roughly with the square of the run length.

The fix is to remember the last limit flushed. Every event still held back is already at or after that limit, so a flush whose limit is at or below it has nothing to write, and it can return true straight away. Returning early, rather than trying to make the sort cheaper, also skips the find_if and the bookkeeping, and it does not change the output at all. The next time the limit actually moves forward, the list is sorted once over everything that has built up, and the cut falls where it would have fallen anyway. I track this with a lastLimit value that starts at 0. A first flush with limit 0 would have written nothing in any case, so skipping it is harmless. I need to check that the final flush at the end of the data passes a limit past the last one, or uses some other path, so that the remaining events still get written. That is an edge case I'll confirm in the surrounding code.

The existing test LargeListsWrittenWhileMapped only uses pseudo-random data, where X moves on steadily. That does not exercise repeated limits. I'll add a second list, runs, with 140000 points whose X is i / 40000. That gives three full runs of 40000 and a shorter fourth run, and within a run many blocks share an end tick. The Y values come from (i * 7919) % 1000 so the notes vary. The list is sorted like the other one.

Rather than copy the case loop, I'll wrap the existing four cases in an outer loop over both lists. Each pass binds a local reference named data to the current list, so the body stays the same. That inner name shadows the outer data, and I accept that to keep the body unchanged. For each list and each case (different scales, durations, and with or without program change), the test checks two things. The streamed file must equal the one-track file built by MapDataToNotes plus a conductor track. The two ScaleNoteSets must end with the same PreviousPosition.

That pins down correctness: skipping flushes must not drop, reorder, or change any event across a run boundary. The test does not time anything, but before the fix the runs list would make the streamed path noticeably slow, so a regression would probably show up as a slow test.